Programs hosted here sometimes ask for the Windows directory so they can find system programs such as winhlp32.exe and the cursors that go with it. Today the host cannot answer that request. It should give a folder named "windows" next to the host program and follow the usual Windows rules for buffer size and return value. Tests also need a way to point this folder somewhere else.

Right now the host only knows about the "system" folder. systemFolder() builds it from hostProgramFolder() and handles the root case on its own, so that root gives "/system" and not "//system". Nothing answers GetWindowsDirectoryA. I'll add windowsFolder() using the same pattern, so a root host gives "/windows" and an unknown host folder gives an empty string. Tests shouldn't have to put files beside the real binary, so windowsFolder() also checks an override stored in a function-local static, which avoids problems with static initialisation order. setWindowsFolder(null) or setWindowsFolder("") clears the override and restores the default.

GetWindowsDirectoryA goes after the vthost namespace as an extern "C" function. It returns 0 when the folder is unknown. When the buffer is null or size <= length, it copies nothing and returns length+1, counting the terminator. When the folder fits, it copies the string plus the terminator and returns the length without the terminator. The header declaration and its comment need to state exactly that. Tests should check all three outcomes, the exact boundary where size equals length, the override, and that clearing the override brings the default back.